The backup only archives the data folder. The members' photographs live in their own folder, either at home under "Fotos" or in a shared folder set in the settings, so a restore loses them. The dated zip should also carry the photographs, so a restored installation shows every member's picture again.

Right now the backup's data-file collection walks the data folder recursively. It skips the live database and its -wal, -shm and -journal files, and it drops any entry whose name equals the copy's name. Members now store photographs through the photo store in a folder of their own: the home's "Fotos" by default, or whatever "Members/PhotoFolder" points to. That folder sits outside the data folder, so the archive never sees it. I'll pull the directory walk out into a general helper that takes a folder, an archive prefix and a skip list, and reuse it for both the data folder and the photo folder.

The photographs go in under "Fotos/". I get that folder from SystemSettings::photoDir, so a shared server folder is covered too. If the photo folder doesn't exist, or is the data folder itself, or lies inside it, I add nothing, because those files would otherwise go in twice. The header comment needs to say that "Fotos/" is part of the backup. The tests should check the exact list of entries for both the local and the server archive, and confirm a restored photograph matches its source byte for byte.